Parallel extraction is tested only for the easy cases. A write failure is always treated as running out of space, so nobody checks that a file's own failure (a refused close, a device error) leaves the files already written ahead by workers in place. Folders that exist before the run are not checked as places a worker may write ahead in. No test covers a name taken by another program while a worker is writing that file ahead. The run must still match one thread's result, ask its question, keep or replace as answered, and leave no temporary files.

Today the helper sink in these tests reports a write or close failure as a bare string, and every failure is treated as "no space left". The sink interface is moving to a failure value that carries its text and whether the device is full. It also gains a way to ask whether a folder exists, and a disk-full query, as the memory sink's new members suggest. I need to carry that through the test sink: write and close take the new failure type, has_folder passes through to the memory sink, and a flag picks between a full-device failure and a lasting one. The flag defaults to full, so the existing cases keep their meaning.

The distinction matters for work done ahead. If the disk is full, discarding what workers staged is probably right. If one file fails for its own reasons, the other complete files were written for a reason and should be placed, not thrown away. I'll count discards of files that are already complete in the sink. A discard whose handle is no longer being tracked means the file was finished, and that is exactly "written for nothing". Then I'll assert that this count stays zero whenever the failure is not a full disk. The close-refused case becomes a lasting failure. A new case fails d1/f3 for good halfway, beside the existing out-of-space case on the same file, so the two behaviours can be compared directly. Both still have to match the single-thread run and end in UZ_DISK.

For large entries, the extractor probably writes ahead only in folders it made itself. A folder that was already there, like the protected folders a setup creates, should count as well. I'll add a case where "d" and "d/e" exist before the run. The memory-sink path will need its own loop so the folders can be made first. Both paths must give the same result, and d/big2.bin and d/e/big3.bin must show up among the staged names. The file-layer path gets the same folders through the prepare hook.

The hardest case is a name taken after a worker has started on it. The Recorder gets a callback that fires just before an entry's turn. In it I wait, for at most 30 s and polling every 10 ms, until the worker has really staged the file. For the file layer I wait until a temporary name appears in the output folder next to f0 to f2. Only then do I write the "old" file. The run must then ask, and the answer decides the outcome: kept gives "old", replaced gives big1's data. The old assertion said a questioned name was never staged. Now it holds except in this case on more than one thread, where staging is expected. The earlier in-test lambda that made the old files turns into a shared helper, which also tidies the stop test.

In the damaged-entry test I'll replace the stop flag with a taken state plus an answer and an expected code. That lets me add a name taken meanwhile whose question throws. The run must end with UZ_FATAL, the earlier files whole, bad.bin still "old", and no temporary file left. That last point is the real check that a staged file is cleaned up when the question throws rather than returns. In the wait there, the temporary file may belong to bad.bin or to a0.bin, so I only require more than two names.

The wait on staging carries a risk. If the extractor never writes ahead, the test stalls for 30 s before failing, which is acceptable because it still fails. On one thread the wait is skipped, because nothing is staged there and the callback simply makes the file before the check.